When an exercise is generated under band conditions, its answer key's title and details don't say so. Someone reading the key later can't tell that the audio was distorted, which preset or conditions were in effect, or why it sounds different. The key should name the band preset (or say "condizioni di banda" generally) in its title and list the active conditions in its details.

Today describeExercise takes only the GenOptions and the seed. It builds a title like "Tikora: %1 a %2 caratteri al minuto" and a details line covering speed, groups, tone, lesson and seed. The band conditions are resolved separately in the command-line tool, so the description never sees them. I'll pass a BandConditions into describeExercise. To keep callers that have no conditions compiling unchanged, I'll default it to an empty one, which should report nothing active. That means including the band conditions header here. The description helper in band_choice probably already formats the conditions in words, so I'll reuse it rather than write a second wording.

When conditions.any() is true, the title gets ", banda %1" if o.band names a preset, and otherwise the generic ", condizioni di banda". The details get ", condizioni di banda: …". The tikora-gen caller needs to pass band.conditions. A test should check three things: no conditions leaves the title and details exactly as before; a named preset appears in the title; and conditions without a preset give the generic phrase plus the listed details.